The cleanup modules that measure Docker and Xcode usage also decide how their results look as JSON, so the wire format is spread across domain code. The output shape should be defined in one place in the app layer, with cleanup code serialization-free.

Right now this file defines to_json(DockerUsage), which builds the status object, the sections array and the two reclaimable totals. Its header declares that overload plus one for DockerPruneResult, and pulls in common/json.h for them. The Xcode module and the prune task do the same. The router probably only needs these to answer requests, so the JSON mapping belongs next to the other response builders, likely in app/answers, where the treemap node serializer is also becoming a to_json overload. I am moving the bodies rather than adding a second parallel set, so the output must stay byte-for-byte identical, including a null "message" when the optional is empty.

Once the header stops including common/json.h, this file loses json transitively. It probably still uses json elsewhere, for example when reading docker's output, so I include it directly here. Callers of the old overloads need the new header. Tests should pin the exact serialized text of each moved type.